The sources do not follow one layout. Some lines run well past the column limit: a QVariant built from the pane's document resource, and an EXPECT_TRUE around loadResource for the maker's web address. Trailing comments are preceded by two spaces in some places and by one in others. This makes diffs noisy and blocks any automatic format check.

What is wanted is for the help viewer tests and their neighbouring sources to read as the formatter would leave them. Nothing about behaviour or test meaning should change.

In the help viewer test, two lines go beyond the project's column width. One reads the board image resource from the pane's document, which is the statement assigning `picture`. The other checks that loading the maker's web address as an HtmlResource yields null. Elsewhere in the file, the comment after the btnApply click is separated by two spaces. The other sources show the same kind of drift. Some lines are over-long, such as the `printRow` calls. In other places a line was wrapped early when the formatter would keep it whole, like `setBuiltInPicture`, or wrapped otherwise than the formatter would, like the `alignedRect` call, `runBox`'s QMessageBox constructor, and the menu outline expectation. Trailing comments there also carry two spaces.

The fix is to run the formatter over these files and keep its output, not to reflow them by eye. That way the result matches what a check would demand. The comment spacing is an example: the target is one space before `//`, so I make the two-space comments use one rather than the reverse. For the help viewer, the long `picture` initializer breaks after the equals sign. The long EXPECT_TRUE breaks after its open parenthesis, with the call indented on the next line.

Every edit touches whitespace and line breaks only. No tokens, strings, object names, URLs or expected values move. Pinned values such as the 321 by 240 picture size and the topic names stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing. Other files in the project probably have similar drift and still need a look.